When the user agrees to have the sample-documents folder opened from the file list, nothing happens at all on a machine without a desktop folder opener such as xdg-open. The user gets no window, no message and no hint of where the samples are. The program should instead tell them that the folder could not be opened and give them the full path of the Samples folder.

In PushButton5_Click, step 108 calls platform::openWithShell on the Samples folder URL and ignores what it returns. openWithShell already returns whether the open worked, since a custom url opener returning false is expected to count as failure. So on a system without xdg-open the click silently does nothing. I'll check that return value inside the same guard step. On failure I'll show a warning box with the application title as caption. Its text says the folder could not be opened because no opener (xdg-open) was found, and it ends with the samples path. I'm not treating this as an error report through the guard. A missing opener is an environmental fact the user can work around, not a program fault, and the path is what they need. Keeping it inside step 108 means any real exception there is still reported as before.

The test should pin down four things: the second dialog after the Yes/No question is this box, its caption is applicationTitle(), its text contains "could not be opened" and ends with the samples path, and no error reports are raised. I'll cover two cases. One uses an injected opener that returns false. The other resets to the default opener with PATH pointing at an empty folder, so the real desktop path is exercised. I'll restore PATH afterwards.